The "Check for updates" and "Check gate-list updates" actions do nothing today. CheckUpdates is an empty stub, so neither the by-hand checks nor the due checks at start-up ever run. The program check and the gate-list check should really start and report their results. The last-check dates should be kept, the gate-list check should follow the start-up program check, and a check made by hand should get an answer. A second click must not start a duplicate check while one is running. Closing the window must not leave a check thread behind.

Right now CheckUpdates(kind, manual) throws away both of its arguments. The two action handlers set FChainGateCheck to false and FManualUpdateCheck to true before they call it, but nothing reads those flags afterwards. StopWorkers only resets statsThread_. I am moving the update code into its own source file, next to the other helper sources that the header comment lists, so the stub and the two action handlers leave their current file.

The plan is to hold one QPointer<TUpdate> for each kind in updates_[2]. A QPointer clears itself when the check object is destroyed, which makes "is a check of this kind running" a plain null test. StartUpdateCheck(kind) starts a check only when that slot is empty and returns true when a check is running afterwards. CheckUpdates starts the program check when it is asked for by hand or is due. It starts the gate-list check when kind is 1 or when no program check was started. UpdateCheckDone is the single result handler: it stores the last-check dates, chains the gate-list check after the start-up program check, and answers a check made by hand. UpdateCheckActions keeps each action disabled while its kind runs. I prefer this over one global busy flag because the two kinds run independently.

At shutdown, StopWorkers deletes whatever is left in each slot. The TUpdate destructor probably stops and joins its thread and drops the result, and I still need to confirm that it does. A test should pin down several things: a second start of the same kind while one runs does not start another check, a manual program check does not chain the gate-list check, the actions are re-enabled once a check finishes, and StopWorkers during a running check returns without calling the handler.